There are two PortLink implementations, and each keeps its own copy of the code for reading up to a capacity from a device, for writing to a TCP socket and for closing a TCP socket on the user's request. The copies are already drifting apart, for example in their comments. The TCP handling should live in one place, so both links behave the same and any fix lands once.

In this file, readUpTo is a local helper that reads at most capacity bytes from a QIODevice. ClosePort tears the socket down inline in this order: it disconnects the socket's signals from this link, flushes, aborts and resets the pointer. WritePort drops the bytes unless the socket is in ConnectedState, and otherwise writes and flushes them. The other PortLink file repeats all three nearly word for word, so the duplication is the problem.

I plan to move readUpTo, a writeToSocket(QTcpSocket&, QByteArrayView) and a closeSocket(unique_ptr<QTcpSocket>&, QObject* receiver) into the shared source that already holds readTcpEndpoint. That source is the natural home for socket code, since it already deals with TCP endpoints. closeSocket takes the unique_ptr by reference so it can reset it, and it returns early when the pointer is null. That lets ClosePort call it without its own null check, and the "no loss" meaning stays at the call site because setLost(false) still follows. The serial branches stay in each file because they differ between the two.

The shared header probably needs declarations for the new functions. readUpTo has to remain visible to ReadAvailable here, which still needs a check. Tests should pin down that a write on an unconnected socket is dropped, that bytes written just before a close still reach the peer, and that a close with no socket, or a second close, does nothing.